Checkpoints are much bigger than they need to be. Every light goes out as its full point list, and both of the flash limiter's kept frames go out as raw screen-sized pixel arrays. Yet a light is usually just a cut of a surface or picture the checkpoint can already name, and the limiter's frames are usually the screen itself, or each other. Checkpoints should store these compactly whenever that still reproduces them exactly. They must fall back to the full data otherwise, and restore to exactly the same state either way. The corner room's texture should also come back from its picture file.

Today `put_light` writes a light's target and then its whole point list: count, delta-packed offsets, colours and runs. `put_frame` writes a size and the raw 16-bit pixels, and `put_limiter` calls it for both `first.previous` and `cross.previous`. At 640×480 each frame is about 600 KB, even though the screen surface is already in the checkpoint through the surface list. Surfaces can travel as a picture path plus hash, but only when they have an owning bitmap. The path comes from `loaded_from(*b)`, and `get_surfaces` refuses a path when `sl.owners[i]` is null. So the corner room's texture, which has no owner, never gets that treatment.

For lights I need to know what a point list was cut from, so `light` should remember its last `set_sprite` arguments in a `cut` record. That record is only a hint: the source surface may since have been freed, repainted or reloaded. Writing the cut blindly would restore a different light. So at capture time I recut into a scratch light and compare counts, runs, extent and the point arrays byte for byte. I only write the cut if they match.

I look in two places for the source. The first is a surface of the list, found by `sl.find`. The second is one of the show's pictures, for the full-screen light, whose texmex.png is gone from the bitmap it came from. Picture candidates are tried with light-role files first and decoded at most once per capture through a small cache. They are skipped for empty lights, since an empty cut would match almost any picture. Otherwise the point list goes out as before, behind a kind byte.

On restore, a picture-kind light loads into a local bitmap, cuts, and then clears `cut.source`, because that bitmap dies. A point-list light resets `cut` to empty, as the header comment promises.

For the limiter, each frame gets a kind byte: 1 if it equals the screen's pixels, 2 if it equals the first reading's frame (only offered for the cross-check frame), and 0 for raw pixels. Reading kind 1 depends on the screen surface already being restored; surfaces are read before the limiter, so it is. If the screen is missing, kind 1 falls through to the unknown-kind failure rather than making up a frame.

The corner room gets its source in a new per-entry `sources` vector, fed from `show_files::bakgrunn7.path`. `put_surfaces` then reads `sl.sources[i]` instead of recomputing it. `get_surfaces` needs a branch for unowned surfaces: decode into a temporary bitmap, check the size, copy the pixels into the existing surface with `set_pixels`, then run the same hash check. The wire format changes, so the format version probably needs a bump. The file test should stop hard-coding 2 and 1 and use `format_version` instead. `put_limiter` and `get_limiter` also need the surface list passed in from `capture` and `apply`.

Tests should pin down the size effects and exact restoration. After a capture where the screen holds the last shown frame, repainting the screen should add one raw frame, 4 + 640×480×2 bytes, because the second frame becomes a kind-2 mark. Both restored frames must equal the original frame. Repainting the picture a sheet light was cut from must force its points to travel, so the checkpoint grows by at least about 10 bytes per point. The restored sheet light and full light must match the originals, and the full light must be non-empty. Recutting the new picture must give a different list, which proves the fallback is really used.